This benchmark file builds its own folder of synthetic PNG field images and clears result folders with code of its own. Other benchmarks need the same fixture: a fresh folder of identical synthetic fields, and a way to wipe their results between runs. That logic should be shared in one place so the benchmarks stay consistent with each other.

Right now FieldFolder() holds a function-local static lambda. It wipes "/tmp/strandex-bench-fields", recreates it, writes kImages (8) synthetic 1280×960 fields seeded 500+i as field_i.png, and returns the path. ClearResults() walks ListFolderImages over that folder and removes each ResultFolderOf. Other benchmarks probably need the same fixture. Copying this block would let the image count, sizes or seeds drift apart, so I am moving it into a shared bench_fields helper. This file will take kImages from that helper and pass only its folder path in.

The helper's FieldFolder has to keep the build-once behaviour for each path. It should probably cache by folder name, so that two benchmarks using different paths do not overwrite each other while one path still gets generated only a single time. The result-clearing code should move across exactly as it is. A test, or at least a run, should confirm three things: the folder still holds eight PNGs, a second call does not rebuild it, and ClearResults removes every result folder.